Repairing a database from the maintenance screen has two problems. When it loses rows, it says nothing: it reports plain success, even if pages of a damaged table could not be read and some of those rows are gone. It also gives no protection when the file is in use, because it works on a copy made while another program may still be writing or a journal still sits beside the file. The repair should refuse to touch a database that is held or has a journal. It should tell the user, table by table, how many rows there were before and after. When rows are lost, it should keep the original file under a dated name so nothing is thrown away silently.

Today Mecano::Reparer_base closes the store and deletes prov.mdb and a hidden ".prov_reparation.mdb" copy. It then copies the chosen file into that copy with Copier_par_etapes, runs dao::DBEngine::RepairDatabase on the copy in place, and compacts the copy into prov.mdb. Finally Mettre_en_place swaps prov.mdb over the base. The old RepairDatabase returns nothing, so the form always shows "Base de données réparée avec succès". If a damaged page dropped half of Depenses, the user never learns it. The byte copy is taken without regard for another process writing the file or for a -journal or -wal beside it, so the snapshot can be inconsistent before the repair even starts.

The cause is that the repair has no result to give the form, and the copying is done outside the engine. I am moving the whole sequence into the engine. The new RepairDatabase takes the source, a work file name, a name for keeping the original, and the step hook. It returns a RepairReport with a RowCount per table: Before, After, and ReadError. The engine gains the things needed to refuse a held or journalled file: errInUse, errLocked passed through by OpenDatabase instead of being turned into errCannotOpen, and integrity_check. I could keep the copy-and-compact steps in the form and count rows around them. But then the form would have to do its own locking and journal checks, and the temporary-name-then-rename discipline described in the header would be duplicated. Doing it once in the engine keeps it consistent with BackupDatabase and CompactDatabase.

On the form side I build the keep-original path as "ZEM_BASE_AVANT_REPARATION_" plus a local timestamp in %Y%m%d_%H%M%S form and ".MDB", beside the base. The timestamp means repeated repairs do not overwrite each other's originals. Per the header comment on Original, the engine fills it only when rows were lost, so I pass the path in every time and mention it only when RowsLost(). The message builder has to handle the edge cases RowCount allows. Before can be -1 when the damaged file could not even be counted, and then I say the count was unreadable. ReadError can be set while After is at least Before; I add a note that part of the table was unreadable, since the counts alone would look fine. The file name shown is just the filename of Original, not the full path.

Cleanup changes too. The form no longer names the copy, so the catch block stops deleting it. Instead, at the start, Supprimer_restes(dossier) removes prov.mdb and whatever an interrupted repair left. The work file name becomes the shared Fichier_reparation rather than a hard-coded "prov.mdb". I still need to check that Supprimer_restes and Fichier_reparation cover exactly what the engine writes. The step hook Etape_maintenance is now passed through instead of being called around "reparation" and "compactage", so any test relying on those step names needs a look.

Tests should pin down four things. First, a healthy file reports no losses and leaves no original file. Second, a file with damaged pages reports per-table Before and After, and keeps the original byte-identical. Third, a file with a journal beside it or held by another connection is refused and left untouched. Fourth, stopping at each hook step never leaves a half-written base.